The action parser, the fuzzer and the module record each spell out the console's module-name limit of 27 characters as their own literal. The parser also hard-codes the highest pixel format as 3. If the platform headers change, these copies drift apart, and the parser could accept or reject names the kernel would treat differently. The limits should be taken from a single shared source.

Right now the parser sets kMaxModuleName to a bare 27. Its error text repeats "at most 27 characters", and parse_display rejects any format above a literal 3. Elsewhere, SceModule declares name[28], and the fuzzer draws name lengths between 1 and 27. These are all the same fact written separately. I will put kModuleNameMax in the loadcore header and size SceModule::name as kModuleNameMax + 1, keeping room for the terminating NUL. Layout stays the same, since 27 + 1 is still 28 and text_addr stays at offset 40. The parser's kMaxModuleName will alias that constant, and the fuzzer will draw up to it. For pixel formats I will compare against kPixelFormat8888 from the display header. I still need to check that it equals 3. The error message still lists "0, 1, 2 or 3" by hand, so it could drift again later. The module-name message, by contrast, will be built with std::to_string.

I keep the local name kMaxModuleName rather than renaming its uses, so the change stays small. Tests should check that a 27-character name is accepted and a 28-character one is rejected, with the exact message text. They should also check that format 3 passes and format 4 fails. A static_assert or offset test on SceModule would confirm that name stays 28 bytes and the offsets do not move.